The form keeps its results in pieces. Result lines go straight into whatever list widget it was built with, and it counts rows by hand to tie marks to lines. The drawn curves and the marked lines sit in its own vectors, and a failure is stored as text in place of the formula. A front end without a list widget, such as a command-line printer, has nothing to read back, and a window cannot learn what changed. I want one record of lines, marks, curves and status that any front end can read and watch, with each command's lines arriving together.

Right now `Form` holds a `ResultList& list_` and writes to it directly. `evaluate` checks `line.valid()` and then calls `appendExact` or `append`. `plot` builds a `PlotContext` on the same list, calls `collectMarks` with `rows_`, and afterwards copies the curve into every `MarkedLine`. `rows_`, `drawn_` and `marked_` are reset in step in `replot` and `clearAll`. Redrawing a curve needs a throwaway `NoLines` list so its lines go nowhere. The failure state is not a state at all: `formula_` is overwritten with `kZoomError` or `kNotAFunction`, and `setZoomText` and `plot` find out whether the zoom error is showing by comparing `formula_` against that string.

The root problem is that the list widget is the only place the lines live. Row numbers are a parallel count that has to agree with it. Anyone who wants the results, or wants to know when they changed, has to go through a toolkit object. I am moving all of this into a `Session` that the form is given and writes into. The session holds the lines with their marks, stretch and originating curve. It also holds the curves drawn since the last clear and a `Status` enum, and it notifies listeners of each change. The form keeps only its own input state. `drawnCurves()` forwards to the session, and `markedLines()` goes away, since a `SessionLine` already carries its marks and curve.

`PlotContext` takes a `Session*` and an optional `DrawnCurve` and forwards each line to `session_->append`. A null session replaces `NoLines` for redraws, which is simpler than keeping a dummy sink class. Validity checking and the exact/decimal split move into `Session::append`. The row bookkeeping disappears because the session knows its own line count.

Status becomes explicit. `chooseFamily` and `loadformula` set it back to `Ok`, a bad zoom sets `ZoomError`, and invalid coefficients set `NotAFunction`. `formulaLabel` picks the template or `statusText(status)` and still passes the result through `inChosenLanguage`. I keep `kNotAFunction` and `kZoomError` on the form as aliases of the session texts, so existing users of those names still compile. The ordering inside `plot` has to stay the same. An invalid-coefficients check after a zoom error leaves `NotAFunction` in place. The final restore only fires when the zoom was fine and the status still reads `ZoomError`.

For notifications, `plot` and `replot` each take a `Session::Hold`, so one command's lines reach listeners in a single step. Since `replot` calls `plot`, the holds nest. The `++holds_` counter suggests that works, but I should confirm that the release only announces when the outermost hold ends. `plot`, `clearAll` and `wheelZoom` report `areaRedrawn()` so a window knows to repaint. A new `run(FormCommand)` gives buttons, keys and menus one entry point. The code that builds a `Form` with a list, the windows that read `markedLines()`, and probably the `ResultList` implementations all need a look and an update.

Tests should pin down several things. A plot that writes several lines announces them once, starting at the right first row. A redraw through `redrawArea` adds no lines. Exact mode keeps the decimal text beside each line, and a line with an uncomputable number is dropped. `clearAll` empties the lines and reports the area redrawn. The status moves Ok to ZoomError and back when the zoom box is fixed. Invalid coefficients leave `NotAFunction` and no curves. `formulaLabel` shows the failure text while the status is not Ok.